The zone page's sensor slots (panSensor1 to panSensor4) and their previous/next arrows are plain frames and images sitting on the form, and they never show any sensor state. The sensors should live in a real panel of their own that displays what the room's sensors report, like the other device panels.

Today the form owns the sensor pieces directly. The header holds a std::array of four QFrame slots plus the imgPRE_Sensor and imgNext_Sensor images. CreateControls builds and hides all of them, and LoadPictures gives the two arrows the LastPage and NextPage skin pictures, alongside the room, system and light arrows. Meanwhile sensorPanel, the header slot meant for this, stays null. Since the sensors are moving into a SensorsPanel of their own, built into sensorPanel inside panGroupChangeLeft, the form must stop knowing about the slots and arrows. So those members go away, and the two images come out of the LoadPictures lists, where the remaining three arrows per list keep their pictures.

Probably the new panel loads its own arrow pictures, and that needs a look. The header comment should say that sensorPanel holds the slots and their arrows. A test with a room that has dry contacts and a four-input sensor should confirm the panel shows their states.